The simulated phone's phonebook write (AT+CPBW) refuses any name that contains a double quote, even when it is sent as the escape \22. It also rejects a name that is given without quotes. Real phones store a quote written as \22, read it back as \22, and accept an unquoted name with its blanks left out. The simulator should do the same, so that clients can be tested against that behaviour.

Today ParseEntry passes the name parameter straight to ParseQuoted, so an unquoted name fails and the reply is a plain ERROR. A quoted name goes through DecodeEscapedName, which probably turns \22 into a quote code. The check with find_first_of("\r\n\"") then refuses that quote as invalid characters. On the read side, NameOnWire hands out GSM codes unchanged outside UCS2. A stored quote would therefore end the quoted name in the +CPBR line. I plan to let the quote through by dropping '"' from the refusal set, keeping \r and \n. NameOnWire will then print the quote code as \22 in the non-UCS2 branch, so the name reads back exactly the way it was written. The UCS2 branch stays as it is, because hex cannot contain a quote.

For the unquoted form I will add a small helper, WrittenName. It uses ParseQuoted when the parameter starts with a quote, and otherwise keeps the text with its spaces removed. The test expects "Anna Maria" to come back as "ANNAMARIA". So the capitals must come from the command line being read in upper case outside quotes, and that part probably already happens elsewhere. The tests should pin down three things: writing "Bar \22X\22" stores Bar "X", reading it back shows \22 again, and an unquoted name loses its blanks.